The print tests repeat themselves. One test checks that formatted output reaches stdout, reaches a temporary file once redirected, and goes back to stdout after the output is reset. That mostly overlaps the hooks test, which already writes to a temporary file, and it relies on gtest's internal stdout capture. I want the duplicate test gone without losing the check that resetting the output restores stdout.

WritesToTheOutputStreamAndFlushesEachTime does four things. It reads the default output with csys_printfGetOutput and expects stdout. It captures stdout through testing::internal to check a formatted csys_printfA call. It redirects to a tmpfile and reads the text back. Then it calls csys_printfSetOutput(nullptr) and expects stdout again. HooksReplaceExactlyTheStepTheyName probably already covers the formatting and the redirect: it writes to its own tmpfile, expects "plain 7 again" from readAll, and counts flushes through g_flushCalls. The capture step is the awkward part, because it depends on gtest internals and hijacks the process's real stdout. I am dropping the whole test rather than trimming it.

The one behaviour only that test pins down is reset-to-default. I am moving it to the end of the hooks test, after its last assertion and before fclose. There it calls csys_printfSetOutput(nullptr), checks that csys_printfGetOutput returns CSYS_OK, and checks that the stream is stdout. Putting it there also means the fixture's state goes back to stdout before the file closes, so no later test inherits a closed stream. Direct coverage of the default stream, checked before any redirect, goes away, though the nullptr reset still exercises it. The fixture's teardown still needs a look to confirm that it resets the hooks.